The transition tests only hear the air through the recorder's feed, on a fast clock, with streaming switched off. Nothing checks what an actual listener of the station's stream receives at a track join. With silence trimming on, a gap could still appear between tracks after the real encoder and server, and no test would notice. I want coverage that plays two tracks in real time while a real client listens to the stream, and that checks the listener hears no hole longer than one MP3 frame across the joins.

Right now the `TransitionTest` fixture builds its `engine::Engine` with `makeFastClock()` and a null sink. It sets `Opt::ePort` to 0, so nothing streams, and the tests inspect the air through the recorder's feed. That is fast and exact for the mixing logic, but it skips the encoder and the stream server entirely. A hole that only shows up once frames are encoded and served, for example at a buffer boundary or when the encoder is fed between tracks, would pass every existing test.

I don't want to duplicate the fixture. I want it to take a real-time mode. The default constructor delegates with false, so every existing test behaves exactly as before. An explicit constructor taking a bool stores `realTime` and sets `ePort` to `freePort()` when true, using a helper from the support ports header. The engine member's initializer then picks `makeRealClock()` or `makeFastClock()` based on `realTime`. Because of that, `realTime` has to be declared before `engine`, since members initialize in declaration order. I have to get that ordering right or the clock choice reads an uninitialized bool. Setting the port in the constructor body is fine as long as the station only reads options when it starts.

For the listener itself I'll shell out to ffmpeg through QProcess rather than write an MP3 client in the test. ffmpeg connects to 127.0.0.1 on the chosen port, reads for a fixed number of seconds with `-t`, and decodes to mono f32le at `kRate` into a temp file. I then read that file back and memcpy it into floats, which needs `<cstring>`. I wait up to 30 seconds for the process to stop and record the result with EXPECT, not ASSERT, because the helper returns a value. The size assertion in the test then catches a short or empty capture. The test does depend on ffmpeg being installed, which I accept for an integration check.

The test uses two padded two-second tracks at 440 and 880 Hz, turns on `chTrimSilence`, starts the station and asserts it is Playing. It then listens for six seconds. The stream's burst starts at the beginning of the air, so six seconds should cover at least two joins. I check that `switches()` reports at least two, so the test can't pass by never reaching a join.

Edge cases matter here. The first frames of the stream carry the encoder's start-up delay, which is silence but not a hole at a join. So I drop the first fifth of a second, `kRate / 5` samples, before measuring. The capture must be longer than five seconds' worth of samples, or the skip and the silence check mean little. I bound `longestSilence` at 1152 samples, one MP3 frame, since frame-level rounding is unavoidable but anything longer is a real gap. I also require that the summed tone amplitude at 440 and 880 exceeds 0.1, so a fully silent or garbage decode can't pass by being "continuous".

That amplitude check and the switch count keep the test meaningful rather than vacuous. The timeout and the port choice keep it from hanging or colliding. The new includes are QProcess, cstring and the ports support header.